While a shortcut is being recorded, the global hot keys are out of the way so the combination can be captured. Recording can end by pressing Backspace, which clears the shortcut, or by the focus moving to another control. Every one of these endings must register the hot keys again, and only after the recorder has handed on its new value (or "no shortcut"), so the registration uses the current preferences rather than stale ones. Otherwise shortcuts can stay dead or keep firing the old combination. This behaviour needs a test that covers both endings.

The settings test already drives a ShortcutRecorder inside the settings window: it clicks the area recorder, sends a Shift+Ctrl+8 key press with scan code 17 built inline as a QKeyEvent, and checks the conflict warning and that the preference keeps keyCode 25. That covers a conflicting key press. It does not cover what happens to the global hot keys when recording stops, and the real recording path belongs to tst_Settings on the X server, so nothing here looks at the hot key registration at all.

What has to hold is an ordering. When recording ends, the recorder must first emit changed with its outcome, and then ask HotKeyCenter to register everything again. If the reload runs first, it probably reads the bindings from the old preferences and grabs a combination the user just removed. Both endings need the reload: Backspace, which emits changed with no combo and shows "Sin atajo", and a plain focus change, which emits nothing but must still reload because the hot keys were released when recording began. I will check that ShortcutRecorder handles both paths this way and exposes recording(), and I will adjust it if it does not.

To observe the reload without a real X connection, the test swaps HotKeyCenter::shared().bindings for a lambda that appends "reload" to a shared list and returns an empty QList<HotKeyCenter::Binding>. A slot on changed appends the combo's display text, or "none". The whole order then ends up in one list, and it should read "none", "reload", "reload". The alternative is grabbing keys on the X server and probing them, but that is slow, depends on the environment, and is already the job of tst_Settings. The hook has to be cleared back to an empty function at the end, because HotKeyCenter is a shared singleton and a lambda capturing a local list would dangle for the next test.

The recorder lives in a bare QWidget with a QLineEdit moved to y 40, so there is somewhere for the focus to go. It starts with KeyCombo{25, 768, "Shift+Ctrl+9"}, so that Backspace has something to clear. The window has to be shown and exposed before the clicks, otherwise focus changes do nothing. For the Backspace press I send scan code 22. Since this is the second key press built in this file, I am moving the QKeyEvent construction into a small press(widget, scanCode, key, modifiers) helper and rewriting the existing conflict test with it.

The test pins down that after the second click and the focus move the recorder is no longer recording, that the text reads "Sin atajo" right after Backspace, and the exact event sequence. The ordering of "none" before the first "reload" is the important assertion. The second "reload" proves that a focus-out with nothing recorded still restores the hot keys. I am also widening the file's header comment to mention the shortcut recorders.